When exporting from the command line, folders given as inputs yield only their JPEG files, while HEIF and raw photos in them are skipped. The GUI folder import can now pick those up. The export command should offer the same option, with JPEG-only remaining the default.

Today ImportPaths takes files as given and expands each folder through ScanFolder, which keeps only names that match the JPEG pattern. ScanFolder now takes a third argument that also admits the other photo suffixes. The GUI passes its scanAllKinds setting into it. ExportOptions gains allKinds, set by --all-kinds. So the export path only has to carry that bool through. I'll give ImportPaths an allKinds parameter, forward it to ScanFolder, and pass options.allKinds from RunExport. I won't read the option inside ScanFolder or hard-code a value, because ScanFolder already takes the choice as an argument and the GUI uses it the same way.

Files named directly on the command line are unaffected. They are taken as given whatever their kind, and the load decides. The flag only widens what a folder yields. The command-line parser probably still needs a look to be sure --all-kinds sets the field. A test should check that a folder holding a JPEG and a HEIF or raw file exports only the JPEG by default and both with the flag. It should also check that explicit file inputs behave the same either way.